When a second launcher finds its data folder held, the busy message names another launcher or the locking program. It cannot yet cover a lock file left by a launcher on another computer, or one this user cannot read. Those cases should name the lock file's path and say that deleting it, once no launcher runs there, is the way out. Otherwise players have no way to clear a stale lock.

Today the busy header knows two holders: another launcher (who.same_program) or a program locking the folder. The launcher's main decides whether to bring the other window forward with holder.known && holder.who.same_program. The holder record can now carry a host, a lock_file path and an unreadable flag. So a launcher on "old-laptop" also counts as same_program, and raising a window for it would be wrong because it runs on another machine. I'm putting that test into one function, a_launcher_here, declared next to folder_holder. That keeps callers from repeating the condition and getting the host check wrong. The caller in launcher_main then uses it. I'm also extending the header comment to say that whether a remote or unreadable holder still works can't be known from here, so the message names the path.

The line and box builders still need their texts for these two cases, probably in the matching source. The marked-text test should cover the remote launcher and the unreadable lock. It should check that only the lock file path, folder, program, host and pid are unmarked in the box.